Processing refuses any chain whose rows would grow past 1000 samples. A couple of interpolation steps on an ordinary recording is enough to trigger it, even though much longer rows are perfectly workable. The limit should be far more generous: separate caps on rows, on samples per row and on total cells. A refused chain must still leave the dataset untouched, and the error must name the first step that crosses a cap, which cap it is, and the resulting size.

Right now the size check treats a row length of 1000 samples as a hard ceiling. The existing test grows a 4 by 400 grid with two 2x1 interpolations and expects a refusal that mentions 1600 and 1000. The command-line test does the same with 8x1 then 4x1 and expects "1920 samples per row; a dataset holds at most 1000". That ceiling is far tighter than memory requires. What actually matters is the total grid size, plus sane bounds on each dimension.

I'll replace it with three caps. Samples per row and rows are each capped at 100000, and the total cell count gets its own cap, about 100 million going by the boundary cases. The check walks the chain step by step and reports the first step that breaks a cap, so a later step in a long chain is named correctly. The existing tests need bigger numbers to still trip the check. The grid test becomes three 8x1 steps, reaching 204800 against 100000. The command test becomes 8x1 three times then 4x1, giving "122880 samples per row; a dataset holds at most 100000". The refusal must still leave height and data unchanged.

The tests should pin down the boundaries exactly. Exactly 100000 samples, 100000 rows, and 1000 by 100000 cells are all accepted. Eight samples or rows beyond are refused, with "100008 samples per row" or "100008 rows". 2002 rows of 50000 is refused as "100100000 cells". In a two-step chain, a 2000 by 6250 grid passes the 8x1 step but fails the 1x2 step with "200000000 cells". Checking dimensions without building data keeps these large cases cheap to test.